When the news fetch finishes on its worker thread, a main loop that is sleeping while it waits for messages keeps sleeping until its time-out. The items should show up promptly, so the end of a fetch needs to wake the thread that started it.

The platform window layer already lets a thread wake another thread's message wait by posting to a window with PostMessageA. The news worker has no window of its own, though. All it has is the thread that called Start. Once Run stores fetched_, nothing tells that thread, so a main loop parked in MsgWaitForMultipleObjects stays asleep until its time-out. I'll add a Win32-style PostThreadMessageA. It locks the system mutex, finds the target thread's queue with s.Queue(thread), appends a MSG whose hwnd is null, notifies the queue's condition variable, and calls WakeIfWaiting, the same as the window path. It also records the message as Posted for the test log. A thread id of 0 returns FALSE, because that means no thread was ever recorded.

NewsFetcher keeps the starter's id in an atomic during Start and posts WM_NULL when Run ends. DispatchMessage should pass over a message with no window, so no window procedure sees it. The header comment needs to say this as well. The test holds the source until the thread is blocked, then checks that the wait returns WAIT_OBJECT_0 and that a windowless WM_NULL can be peeked.